A sample buffer that fills one sample-list collection, and later fills a new collection that happens to be allocated at the same address as a freed one, can fail to enter its transmitters' serials into the new collection's serial list. Its per-channel "already known" cache wrongly treats the new list as the old one. Every new collection, and every serial list after a Clear, must receive the serials. Separately, the buffer interface still carries accessors nothing uses: flags, the oldest channel block, and cloning. These should go so the interface stays small.

AddToList keeps a per-channel cache, fKnownSerial, of the serial it last entered into a serial list, so most scans skip the SerialList lookup. It decides whether that cache still applies by comparing two things: the address of the collection's serial list, held in fKnownList, and that list's Generation(). The address is the weak part. When a collection is freed and a new one is built in the same memory, the address matches. If the fresh list's generation also equals the one remembered, the cache survives. The buffer then believes serial 77 is already on channel 1 and never adds it, so the new collection ends up without serials the scans plainly carry.

An address cannot tell lists apart over time, so I will stop using it and rely on the generation alone. That only works if no two serial lists ever share a generation value, and if one list's generation changes when it is cleared. I need to check how Generation() is handed out and make it come from a process-wide counter if it does not already. With that in place the pointer adds nothing and can be dropped, and the cache check becomes a single comparison. The other option is to have collections notify buffers when they die, but that couples two classes for no gain over a unique number. The zeroed fKnownSerial still reads as "nothing known", so a fresh buffer starting at fKnownGeneration 0 behaves the same way.

The test should pin exactly the failing shape. It creates a collection with make_unique several times in a row, so the allocator is likely to reuse the address. It finds or adds a list, calls AddToList, and expects IndexOfSerial(77) to be 0. It then clears the serial list, calls AddToList again, and expects the serial back at index 0. That covers both a new list and a cleared one. This replaces the Clone test, since cloning is going away.

While I am in this header I am removing the dead surface. GetFlag, SetFlag, GetFlagV2, SetFlagV2, ChannelOld, Clone and the CopyCurrentFrom helper are probably unused outside their own tests. I still need to search the project for callers before deleting them, and drop the matching test lines that check flags and ChannelOld bounds. The two Clone definitions go from the source file, and the Multi and Single classes become empty final subclasses of the template.

Once ChannelOld is gone, nothing writes to fDataOld, so tracking fOldWritten is pointless. I will value-initialise fDataOld at construction so it is zero from the start, and let Clear wipe only the V2 block, and only when fV2Written says it may have been touched. That flag still starts true, so the first Clear still zeroes the V2 block. The current block fData is always wiped as before. The comment in Clear should say why the oldest block needs no reset.

Edge cases: Channel and ChannelV2 keep their 1-to-N bounds, and ChannelV2 still marks the V2 block as written even for an out-of-range index, which is harmless. Block sizes stay as they are, since the blocks themselves are unchanged apart from fDataOld's initialiser. The one behavioural risk is the generation uniqueness assumption, so that is what I confirm before relying on it.